The screenshot-and-layout test opens the position dialog page (TFPosit) only in its default state. In that state the warning that appears for certain gear ratios is never shown, so a clipped or badly laid out warning goes unnoticed, and no picture of it is saved. Checks also run after a single round of event processing, before nested layouts have finished settling, so sizes can be measured too early. The test should also check the position page with a ratio that brings up the warning, and it should measure each window only after its layout has fully settled.

Each dialog page entry in kWindows, except hand-written cases such as the guided TFCurrent one, is built by Page, which takes a name and an open function. Page returns a case that calls open(w), plus a finder that looks the page up with OpenDialogPage by name. There is no way for a case to change the page after it opens, so TFPosit is only ever checked with its default numerator and denominator. The ratio warning stays hidden and its fit is never tested.

I am adding an optional third argument to Page, a function that edits the found page, which defaults to nullptr. I keep the finder as a local lambda and use it for the case's lookup as well as inside the open step. After open, if an edit is given and find returns a page, I call edit on it. That keeps every other Page call unchanged. I could write the TFPosit entry by hand the way the guided TFCurrent case does, but a hook on Page is shorter and can be reused. For TFPosit, the edit sets the ENum line edit to 64 and EDen to 1, which is meant to show the warning. This means including QLineEdit. The edit dereferences findChild's result without a check, so if either edit is renamed the test crashes instead of failing cleanly. I accept that because the names are fixed in the page.

The second problem is in Check. Calling processEvents once handles one layout request, but that request posts another one to the parent. The window therefore needs several passes before its geometry is final, and a warning label that has just become visible would otherwise be measured while still collapsed. I will process events four times. That should be enough for the nesting depth here, though a deeper hierarchy could need more passes.

With this change, the test should report FitProblems and AcceleratorProblems for the position page while the warning is visible, and it should save that screenshot under the TFPosit name. Pages that were passing before should still pass once the extra passes settle them.